The header comment on GetIntric promises that ResolutionDepthQvga is always answered from the 640x480 record, halved. That no longer matches how intrinsics come back once records are loaded, so callers get misled. The comment should describe the behaviour accurately and point to the calibration documentation.

GetIntric's comment says it returns the depth or colour lens with the depth-to-colour transform. It returns 0, or -1 when the focal lengths handed back are not positive. It also states one fixed rule: ResolutionDepthQvga is the 640x480 record, halved. InitParam's comment already mentions ResolutionDepthQvga, so a record can probably be loaded for that resolution too. Where GetIntric's answer comes from then probably depends on what was stored, not on a single halving rule. Hard-coding one case in the header leaves it wrong for the others, and it will drift again whenever the per-resolution rules shift.

I'd rather say that the answer comes from the records the loads stored, keep the 0 / -1 contract word for word, and send readers to docs/calibration.md for what each resolution yields. That is better than listing every resolution in the header. This is a comment-only edit to the declaration, and the signature stays the same. I still need to check that docs/calibration.md actually covers ResolutionDepthQvga both with and without its own record. A test should pin down what GetIntric returns for QVGA in both situations, so the docs and the code agree.